When a template chunk is loaded from a saved archive, its start and end offsets are accepted as read. A damaged file can carry a huge offset, and later text assembly then tries to reserve that much memory. Loading should instead reject such offsets as a bad-format error.

Right now CTemplateChunk::Serialize reads m_nStart and m_nEnd with ReadInt32 and stores them unchecked, then goes on with the schema handling. These offsets point into a file whose text the document itself holds. So a valid offset can never exceed the size of the whole archive input. Anything larger means the data is damaged, and text assembly probably sizes a reservation from it. I think rejecting at load time is the right place, because the reader knows the input size. A downstream consumer would otherwise have to guess what is plausible. Clamping would quietly corrupt the chunk, so I won't do that.

I'll have the archive report its whole input size through a new InputSize accessor. Remaining is not enough, since it only counts what is still unread. Then I'll check both offsets against it, widening to int64_t before comparing. The value -1 looks like an "unset" marker, so I'll allow it. Anything below -1 or above the limit throws ArchiveError with BadFormat. Tests should load a chunk with an offset one past the input size and one below -1, and expect BadFormat. They should also check that -1, 0 and exactly the input size are still accepted.